Damaged-file coverage for the PNG reader is split and thin. The equivalence test checks the reader against its first, byte-at-a-time form on sound files and on damaged and truncated files. The hostile-input test mutates a small set of seed files covering only eight formats and checks only that the reader ends and leaves a sane picture. I want the hostile test to draw from every format the reader handles, to reach the image data more often, and to require the same outcome as the byte-at-a-time form. Then the equivalence test can cover damaged streams only.

Right now the support file's DecodePngBytes is a plain function that always builds a VxRawPngDecoder. It returns a DecodeOutcome that can't be compared as a whole. The equivalence test therefore keeps its own templated Decoding helper, which returns a tuple, and its own SoundFiles generator. That generator covers twelve colour type and bit depth pairs, five widths, six filter settings, interlace on and off, and varied zlib levels and IDAT splits. The hostile test has a separate, smaller SeedFiles generator. So there are two generators and two ways to run a decoder, and the stronger check, matching the first form, never meets the wider mutation fuzzing.

My plan is to make DecodePngBytes a template on the decoder, defaulting to VxRawPngDecoder, and give DecodeOutcome a defaulted operator==. The same call then serves both readers, and comparing them is a single equality check that includes stdout and stderr. Because the body moves into the header, the header now needs png_streams.h and diagnostics.h, and the source file no longer does. I'm moving SoundFiles into the source file as FilesOfEveryFormat, with its seed of 500 unchanged. This keeps the equivalence test's sound-file coverage the same, and both tests share one generator. I'm not keeping a second decode path in the equivalence test, because the two paths could drift apart.

In the hostile test, ExpectSound also compares against LiteralRawPngDecoder. The mutation rounds go from 4000 to 5000. Half the edits start at offset 33 when the file is longer than that, so the damage lands past the signature and header. The truncation test now picks indices 13, 100, 222 and 555. Those must stay below the file count, which they are, since the new generator makes 720 files. The equivalence test's damaged-file case is removed, and its header comment now points to the hostile test.